When a pack generation run is interrupted with Ctrl-C partway through, the pack folder it created stays behind with its half-written files. An interrupted run should remove the folder it made and everything in it, and exit with the usual interrupt status.

Today, a `generate --pack` run that gets SIGINT while tiles are still being written probably dies with the default signal action. That leaves the pack directory in place, full of hidden in-progress files. Nothing ever renames them into final tiles, and nothing clears them away, so the user is left with a folder that looks like a pack but is not one. I want an interrupt to mean "nothing happened" from the filesystem's point of view. The tool should still report it the way a shell expects, with status 130.

I don't want to delete files from inside a signal handler. I'd rather have the handler only set a flag. The writers check that flag, stop, and let the normal teardown remove the pack directory recursively. Only a directory this run created should be removed, so an existing folder the user pointed at is left alone. Then the process exits with 128 plus SIGINT. For the test, I launch the tool in the background under `set -m`, so it receives SIGINT instead of ignoring it. I wait until at least 49 dot-prefixed entries exist in `p`, so the interrupt lands mid-write. Then I assert that the exit code is 130 and that `ls -A` prints nothing.